Item 13 of the equipment checklist, about whether the screen sits straight in front of the worker or off to one side so that they must twist to see it, has no picture. The other equipment items already have one in the picture list, so this item is bare in the form. A picture is wanted that shows the two cases side by side, seen from above: the screen in front (correct) and the screen off to one side with the worker turned towards it (wrong). It should use the same visual language as the existing drawings.

The equipment pictures come from equipmentPictures(), which maps item codes such as "P18" and "P1F" to drawing functions. There is no entry for P19, so item 13 gets no illustration. The room floor plan elsewhere already draws workstations from above with deskTopView, monitorTopView, keyboardTop, chairTopView and personTopView. Those helpers are enough to build this scene, and I need no new primitives.

I'll draw two top-view desks in one picture, split by a grey vertical line at x 163. A small helper, topViewDesk, takes the left offset, the screen rectangle and a turn angle, so both halves share one layout. The worker's head sits at a fixed point in front of the keyboard. I rotate only the person about the head with save/translate/rotate/restore, so the desk and chair stay square. A dashed sight line runs from the head to the bottom-centre of the screen. It is dark green when the turn is exactly 0 and red otherwise. The exact comparison is fine because I only pass 0 or 28. On the right I shift the screen to x 258 and turn the worker 28 degrees. An arcArrow in red marks the twist. A tick goes under the left scene and crossOut under the right.

To keep the drawing on the canvas, the right desk starts at left 166 and is 146 wide, so it ends near 318. That needs a check against the picture size the other pictures use. The entry goes into the list in code order, between P18 and P1F. The pictures test counts item picture names and checks they are unique, so its expected total goes from 56 to 57. A check that P19 is present would also help catch a dropped entry.